When I run `sonavel-cli colorize` or `transpose` on a song, the tool reads the whole file into memory first. It then colours and transposes the complete text in a control and collects every coloured run. Only then does it format the output as one string. On large input, nothing appears until all the work is done, and memory use grows with the size of the file. The tool should read, colour and write the song line by line. The ANSI, HTML and spans output must stay the same as the editor's colouring.

Today the colorize output header declares CollectColoredRuns, which walks a TextControl with ColorAt and SameColorEnd and gathers chord and tab runs for the whole text. It also declares FormatAnsi, FormatHtml and FormatSpans, each of which turns the full UTF-8 text plus all the runs into one string. The caller puts everything into a MemoryTextControl first, so both the text and the runs live in memory together. Output cannot start before the last line has been coloured.

I want a writer object with state instead of free functions. It has Begin, called once, then Line for each coloured SongLinePass with a flag saying whether a line break follows, then End. The HTML preamble belongs in Begin, and the closing markup in End. Because a single line's colours can be read straight from the pass, the run vector goes away. The writer decides chord versus tab with KindOf, and textcolor counts as no colour first. That keeps the rule that the chord colour wins when the two roles share a colour. The spans format needs a span that can carry across calls, so the writer keeps the current kind, column, length and text, plus a line number and whether the last line was empty. FlushSpan closes a span where the line ends. Storing a copy of DocumentOptions and the title keeps the writer independent of the caller's lifetime.

The command side then reads the file through SongFileLines and writes standard output in pieces. Its include of the memory control goes away. The test should compare the editor pipeline with the line-by-line path, covering colours at every position including line breaks, the transposed text and the counts. It should include CR, CRLF and a final line without a break, and check that the output of all three formats does not change.